Hindi typing spells some words wrongly. On the InScript layout with Auto Pulli on, a repeated consonant gets a halant slipped in, so "hkke" comes out as पक्का when पकका was typed. Words like ममता and पपीता then cannot be typed without first switching Auto Pulli off. With Enhanced editing, a vowel letter typed after a vowel sign replaces the sign instead of starting a new syllable, so भाई turns into भी and हुआ is mangled. Only Standard editing works for these words today. Hindi should type them correctly in both editing modes and whatever the Auto Pulli setting. Tamil's behaviour should stay as it is.

Today `doubledConsonantRule` runs for any script that has a virama mode, on any typewriter layout. It checks that Auto Pulli is on, that the layout is not phonetic and that the key gives one unit. It never asks which language is active. The option is called "Auto Pulli for Tamil", and pulli is the Tamil name for the mark, but Hindi InScript gets the automatic halant too. Devanagari and Kannada write adjacent equal consonants with no virama (ममता, ನನಗೆ), so the rule is wrong for them. I will add a language-code check so the rule only fires for "TA". That needs a way to get the current language's two-letter code from `InputContext`. The code has to come from the language-code table and be empty when no language is selected. Checking the script's virama mode would not be enough, because every Indic script has one.

`signReplacementRule` always turns a vowel letter typed after a sign into the matching sign, then deletes the old sign. That is right for Tamil99 and Wijesekara, where the letter key is the only way to type that sign. On phonetic layouts and on InScript, the typist has a separate key for the sign. So a vowel letter there means a new syllable: भाई, हुआ, जाए.

My rule will be this. If the typed unit is a vowel letter and the character before is a vowel sign rather than the virama, the letter stands when the layout is phonetic or has no keyboard type. It also stands when some key of the current keyboard produces that sign. To answer the last question cheaply, `InputContext` will keep a bitset over all 0x10000 UTF-16 units. It holds every unit that any key slot produces, across all layers. I will rebuild it in one `keyboardChanged` helper, which both `SelectLanguage` and `SelectKeyboard` will call. That helper also clears the captions and the bitset when there is no keyboard data. A sign typed after a sign or a virama still replaces it, as before.

For tests, the Hindi InScript cases should give ममता, पपीता and पकका with Auto Pulli both on and off. I am dropping the old row that expected पक्का from "hkke". The typed-halant row "hkdke" → पक्का stays. The vowel-after-sign test should run for both the default options and `standardEditing()`, on Phonetic and on InScript.

The disabled known-gap test keeps only the lone-"h" problem, "hai" and "bahut". With Enhanced editing fixed, भाई and हुआ no longer belong in it.

The composition tests use a small Tamil-script layout that was registered as Hindi. Now that the doubled-consonant rule depends on the language code, I will register that layout under both HI and TA. I will point the existing expectations at TA and add one HI row, showing that "jkk" stays இகக there.